The column tests still write the model's data, such as node status, fcu and the column bar kind, directly as Project members. Project is being split into a model, session state and results. These tests need to set the same values through the project's model-editing entry point so they build against the new shape without their meaning changing.

Right now the column-load test sets NodeRecords[alone].Status on the Project before BeamAnalysis. The oneColumn helper sets Parameters.fcu and Parameters.ColMainType there too. Those fields now belong to the Model, and the other test files already make such edits through p.change with a lambda taking Model&. I'll do the same here. One change call covers the two parameter writes in oneColumn, and a one-line change covers the node status. The results() writes to Design.fsColRB and fsColDB stay as they are, because DesignTables is reached separately. The order of calls stays the same: edits, then the design values, then ColumnSolve or BeamAnalysis and FindLoadColumn. I capture by reference so that alone and barKind are visible inside the lambda. The existing assertions, such as ColumnCount being 4, should still pass unchanged. That shows the model edit really happened before analysis, and it probably means change() is not deferring or dropping writes.